When kestrin is given an unknown option such as `--bogus` and no display is available, it should fail like any command-line tool. It should exit with status 2 and print "kestrin: Unknown option 'bogus'." on standard error, followed by a line pointing the user to `kestrin --help`. The window system should not be touched first. This must also hold when Qt's own options appear on the command line, such as `-platform offscreen`, `-style b`, `--style=fusion` or `-reverse`. Those options and their values belong to the toolkit and must never become file names or errors.

Today `ParseCommandLine` takes a `strict` flag. In strict mode an unknown option becomes `Action::Error` with the text "kestrin: Unknown option 'bogus'.\n". In lenient mode the same input becomes a plain `Run`. The lenient mode exists, I believe, because the parser cannot tell Qt's options from kestrin's own. Before `QApplication` has removed `-platform` and friends from the arguments, anything unfamiliar has to be tolerated. Only afterwards can a strict pass reject it. The existing test for the binary only checks that `-platform offscreen --bogus` ends with status 2, and it throws stderr away.

The flaw in that split is timing. A strict verdict is probably only reached after the application object exists, which means after a platform plugin has been loaded. Under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, a bare `--bogus` likely fails inside Qt's display setup rather than giving a clean usage error. Even with `-platform offscreen`, the message lacks the usual hint to try `--help`.

I can see two ways out. I could keep two passes and try to defer the display, but it is the lenient pass itself that hides the error. Instead, I want the parser to recognise the toolkit's options directly, so that one strict parse can run before any window-system work. That means knowing which Qt options take a value, like `-platform`, `-style` and probably a handful of others such as `-stylesheet`, `-display`, `-geometry` and `-qwindowgeometry`. It also means knowing which are bare switches, like `-reverse`, and accepting both the single-dash and double-dash forms, including `--name=value`. The exact set still needs a look against what `QApplication` actually consumes. Once that is done, the `strict` parameter has no purpose and goes away, and every call site and test case drops it.

The edge cases are mostly about values. In `-style b`, the word `b` is the style and not a file, so `-platform offscreen --style=fusion -reverse a -style b` must leave only `a`. `-platform xcb -v` must still yield `Version`. `--` must still end option parsing, so that `-x` after it is a file. `-h` after a file name must still mean help. An unknown option must produce the two-line message ending in "Try 'kestrin --help' for more information.\n".

Outside the parser, `main` probably needs to parse once, up front, on the raw arguments. It should print the error text to stderr and exit 2 before constructing the application, just as help and version already exit without a display. The arguments still go to `QApplication` afterwards so Qt applies them. I should also check that no later code re-parses them.

For tests, the table loses its `strict` column and gains the mixed toolkit-options case. The `--bogus` row expects the full two-line message, and the lenient `--bogus` row disappears. `RunWithoutDisplay` should stop hard-wiring `2>/dev/null` so that each caller chooses its redirection. Help and version keep stderr discarded. The error cases use `2>&1` and assert both status 2 and the exact output, once for bare `--bogus` and once for `-platform offscreen --bogus`. Exact output matters here because any Qt complaint about a missing display would then show up as a failure.